The Transmitter keeps a copy of the last clock frame it built and exposes it through a public getter. Only tests use it, which ties them to Transmitter internals. Remove this state. Tests should instead check behaviour through what the serial port actually receives or attempts.

Right now writeClockFrame builds the frame with frames::clockFrame, saves it in the m_clockFrame member, logs it, and passes it to m_port.output, warning if the port rejects it. The member serves no runtime purpose. It exists so tests can call clockFrame() and read back the last frame, for example "/D19" after a full group. That gives the class state that has no role in production. It also keeps stale data between calls, and it leaves the "not even tried" test asserting on an internal value instead of on the port.

I'll build the frame as a local const QByteArray and use it for the debug log, the output call and the warning. Then I'll delete the member and the clockFrame() getter from the header. The group test already compares the port's writes list, so its getter assertion can simply go. The closed-port test should check that the fake port saw zero attempts. That means the test double needs an attempts() counter, and I still need to confirm it counts output calls even when the port is closed.